On the business tab, pressing Enter in the bank account box jumps straight back to the shop name and skips the PromptPay box. The Enter order should run from the email box to the bank account, then to PromptPay, then round to the name. That way PromptPay can be filled in without reaching for the mouse.

Today buildBusinessTab builds m_enterNext from an order array that runs OF_NAME through OF_EMAIL and back to OF_NAME. The two payment boxes are added afterwards as separate entries: APP_AC and PROMPTPAY each point back to OF_NAME. So Enter in APP_AC skips PROMPTPAY, and nothing leads into APP_AC from OF_EMAIL. I would rather put APP_AC and PROMPTPAY into the array between OF_EMAIL and the closing OF_NAME than patch the two stray inserts. That keeps the whole chain in one place, and the loop over consecutive pairs handles it with no special cases.

PROMPTPAY still leads to OF_NAME, so the existing "empty promptpay goes to the name" row should keep passing. In the enterOrder_data test, the business-tab row needs the longer sequence. The "bank account goes to the name" row becomes "bank account goes to promptpay", expecting APP_AC then PROMPTPAY.